The gift-list test builds its list-view rows by hand from raw string vectors. It relies on column order and repeats logic that probably exists elsewhere. Tests should describe gifts as real gift records and add them the way the program does, so the fixtures stay in sync with the application.

Right now GiftListFile takes a vector of string vectors. For each one it appends a row to form.ListView1, sets the caption from the first string and adds every remaining string as a sub-item. Then it saves the record as text through a TMemoryStream. The test encodes the column layout itself. If the program's way of putting a gift into the list view changes, the test still passes against a shape the program no longer produces. I want the helper to accept TGift values and hand each one to AppendGift on the list view, which is the same path the application probably uses.

kWorkedExample keeps its brace-initialised rows, including the empty field and the comma-decimal amount. That only works if TGift can be aggregate- or brace-constructed from six strings in this field order, and I need to check that in TGift.h. The header has to be included here. The expected saved text for the worked example should stay byte-identical. That confirms AppendGift writes the caption and sub-items exactly as the hand-rolled loop did.